Data paths often pass through symbolic links, and the data folder check does not yet reliably handle them. A link owned by another user can be repointed by that user at any moment, so the host must not follow it. A link owned by root or by the user is fine, whether absolute, relative, or reached through another link. When a link is refused, the error should name the link and its owner's uid, and nothing in the data folder should be read through it.

The data folder check already requires every folder above the data path to belong to root or the user and not be open to others. It probably resolves symbolic links on the way, or leaves them unchecked. A link's owner can replace it, so the folders it leads to prove little. I want the path walked as given, so each link is judged as a link before it is followed. One shortcut the code suggests is to canonicalise the path first and check only the result, but that discards who owns the links. Refusing every link would block the common case of a user linking their data elsewhere. So a link is followed only when root or the user owns it, and each hop in a chain is checked the same way. The refusal reads "<link> is a symbolic link owned by uid N", naming the link itself, not its target.

The test covers an absolute link, a relative link, a link meant to be another user's, and a link pointing to that one. Only root can lchown a link to another uid, so without root the foreign link stays the user's and all four cases must pass; with root, both "theirs" and "to-theirs" must fail with the error naming "theirs". The test must pin down that CheckOwnFolder and HoldDataFolder agree, and that a refused path yields no cached bundle read through it. ReleaseDataFolder runs between cases so each case holds the folder on its own.